The Start and End cells in the transcription grid cannot be edited, so fixing a wrong marker time means deleting the marker and making it again. I want to double-click a time cell, type a new time and have it stick. A time should be accepted in the same form the grid shows it (hours, minutes, seconds and milliseconds), plus shorter forms people naturally type. Anything unclear or out of range must be refused rather than guessed at, and the cell should go back to its old value. Times must never come out wrong because of overflow.

Today this file only goes one way: formatTime turns a millisecond count into text. It works on the magnitude in unsigned arithmetic so that LLONG_MIN does not overflow when negated, and it puts a '-' in front of negative values. Nothing turns text back into a time. That is why the grid's timeItem clears Qt::ItemIsEditable, and why typing into a time cell has no effect on getMarkers, which reads times from Qt::UserRole. To make the cells editable, I first need a parser that returns std::optional<qlonglong>, where nullopt means the text is refused.

I will write the parser by hand. QTime::fromString cannot handle hours past 23 or a sign. QString::toULongLong accepts more than bare digits, so I will use a small digitsValue helper that takes only ASCII 0–9 and returns nothing if the value would overflow quint64. The accepted grammar is an optional leading '-', then either H:MM:SS or M:SS, with an optional fraction after a dot. Minutes and seconds are exactly two digits and below 60. The leading field may have any number of digits. With only one colon a fraction is required, because "1:02" could mean an hour and two minutes or a minute and two seconds, and I would rather refuse it than guess. A third colon ends up inside the minute text, which then fails digitsValue, so it is refused without a special case.

The fraction takes 1 to 9 digits and is rounded to the nearest millisecond. Nine digits times 1000 still fits in quint64, and a longer fraction is simply refused. One edge case is that rounding "59.9996" gives 60 000 ms for the seconds part. I accept this as carrying into the next minute. The overflow check has to allow it by subtracting restMs from the limit before dividing by the lead unit. The limit is LLONG_MAX for positive input and LLONG_MAX + 1 for negative input, so "-" with the full magnitude of LLONG_MIN parses. The final negation wraps in quint64 and then converts to qlonglong. The text is trimmed first so stray spaces do not cause a refusal.

The grid then needs several changes. It should stop clearing the editable flag on time cells. It should listen to itemChanged, and while it fills cells itself it must block signals so that filling does not count as typing. On a parse failure it restores formatTime of the stored value. On success it stores the new value, rewrites the cell text in canonical form, and moves the row to its place by start time. A guard flag stops its own setText calls from coming back into the handler. The old test that time cells are not editable has to go.

Tests should cover both the parser and the grid. For the parser: every formatTime output round-trips, including LLONG_MIN and LLONG_MAX, and one past either limit is refused. "1:02" is refused while "1:02.5" is accepted. Ten fraction digits are refused, and minutes or seconds of 60 or more are refused. Fraction rounding works, and surrounding whitespace is ignored. For the grid: a typed start time moves the row, an end time does not, and bad text leaves the old text in place.